When a dot sits where two drawn bars meet, the dot fitting always pushes it to the concrete side of the corner, away from the faces. That is right for bars drawn as the outer layer, which lie close to their faces. It is wrong for bars drawn as the inner layer. There the dot should take the outer layer's place, between the bars and the faces. Otherwise inner-layer corner dots land in the wrong spot in wall sections. Dots must still touch both bars and stay a radius clear of the concrete.

Right now FitCornerDot::operator() finds where the two drawn corner bars intersect. It builds each bar's normal, pointing toward its face line, and always takes the negated sum of the normals as the bisector direction. It then moves the dot (dot + width)/2 / cos(θ/2) along that direction. When θ is not less than π, the distance is zero. So the dot always ends up on the concrete side, whatever layer the bars belong to. For inner-layer bars, that pushes the dot deeper into the concrete instead of into the outer layer's slot toward the faces.

I'll decide the layer from geometry instead of adding a caller-supplied flag. A bar is outer when its drawn segment's midpoint lies closer to its face line than half a line width plus a dot plus the standard's gap. I take a small tolerance off that bound so that bars drawn exactly at the inner position don't count as outer. If either bar of the pair is outer, the dot keeps the concrete side. Otherwise the bisector flips sign and the dot moves toward the faces. The distance formula and the opposite-normals case stay as they are, so the dot still touches both bars.

The header comment on FitCornerDot needs to describe both behaviours. The CornerDot test should add an inner-layer case. It puts bars one dot size farther in than the outer-layer position and checks that the dot lands at inner − half on both axes. It should also check that the dot is still at least a radius clear of the faces. A broader section test should confirm that every dot stays clear of the concrete lines.